Several benchmark programs each carry their own copy of the same "best of N runs" timing helper. The journal benchmarks also each paste in their own long EXECUTE BLOCK that fills SMETA with 100 000 estimates, and the copies have already drifted apart. Timing and journal setup should be written once and shared by all benchmarks, so that their numbers are measured the same way and rest on the same data. This benchmark, which compares journal fetches against the bare Firebird layer, should keep reporting the same figures.

Right now this benchmark defines its own bestOf. It runs the lambda the given number of times under a QElapsedTimer and keeps the smallest nsecsElapsed in milliseconds. Its fill() starts with an inline EXECUTE BLOCK that inserts 100 000 SMETA rows, then adds 20 000 more rows elsewhere. The other journal benchmark holds a near copy of both. The import benchmark has a variant of bestOf that empties the book before each run, and the tree benchmark has a bestMs fixed to kRuns. Four copies of one idea invite drift, and the two SMETA inserts already disagree on STATUS, NEED, CUSTOM_NAME and on whether OBJECT_NAME and CONTR_NAME are filled.

I'll move timing into a shared benchtiming.h. Its bestOf takes the run count, the body, and an optional setup step that runs before each timed run but outside the timing, which covers the import case. Journal seeding goes into a fillJournal in benchjournal.h. Here that means dropping the local bestOf and QElapsedTimer, and replacing the inline block with fillJournal(c). The following 20 000-row block stays as it is.

The risk is the data. This file's rows vary STATUS and customer names and fill object and contractor columns. I still need to check whether the shared fill keeps that, or whether the grid and memory figures will change because the strings differ. The existing calls to bestOf here should compile unchanged against the shared signature, but I'll confirm that. A check should pin down that the setup step is left out of the timing, and that best-of still returns the minimum in milliseconds.